The std::optional overloads of QMArrayIsEmpty, QMDictionaryIsEmpty and QMSetIsEmpty have no documentation. A reader of the header cannot tell whether an absent value (std::nullopt) counts as empty. Each overload needs a short note stating this, so callers don't have to read the template body.

Each helper comes in two overloads. The plain one simply returns isEmpty() on the container. The second takes a std::optional of it and carries no comment. For the optional overload, the open question is what happens when the value is absent. I read each body to confirm that std::nullopt is treated as empty before I write that down. A one-line note above each optional template then records it: absent, or present with no element or entry. I match the "True when …" wording the other public headers are getting, and I say "entry" for the dictionary and "element" for array and set.

No behaviour changes. Only comments are involved, so nothing else needs to change. The note turns the nullopt answer into a promise, though. A test should hold each of the three helpers to it: true for std::nullopt, true for an engaged but empty container, and false for an engaged container with one element. That way a later edit to a body cannot quietly contradict the documentation.